Opening a DOSBox hub given by host name blocks inside the name lookup for as long as the name server takes. The caller's wait hook is not called, so a window freezes and Ctrl+C or a duration limit cannot cut the open short. The lookup wait should honour the hook as the registration wait already does. The header comment on the hook should say so.

Today DosboxTransport::Open calls getaddrinfo directly on the caller's thread. The header comment on TolvSipxSetWaitHook accordingly describes only the registration wait, up to 3 seconds. A slow or hung name server therefore holds the caller hostage. The stop-and-deadline hook that the gathering code is about to pass in cannot end this wait. So the lookup moves onto a library thread, HostLookup, which exposes a descriptor the hook can wait on. A literal IPv4 address skips the lookup entirely. I prefer this over a timeout on getaddrinfo, which the call does not offer.

The comment is the public contract, so it must explain what giving up means in each phase. During the lookup it means HUB_NOT_FOUND, with the thread left running and joined by the next open of the same name. During the registration it means HUB_UNREACHABLE. The failure text should carry the resolver's words, or a note that the wait was given up. Tests should cover a real name resolving and an unknown name still failing as not found.